Stat rows and the report mishandle negative values. Caps that sum below 0 wrap to huge unsigned numbers. A physical damage reduction of -1 adds 65535 to the resists. An "All" skill of -1 adds 255 to its group's skills. Negative totals and caps should add up as plain signed numbers.

The row builder passes every cap through HeldCap, which casts to uint16, so a cap sum below 0 shows as 65535 or just under. Resists casts T[7][12] to uint16 before adding it to crush, slash and thrust. Skills takes the low 8 bits of each group's "All" bonus. Any negative bonus therefore turns into a large positive one, and a group bonus above 255 gets truncated. I'll drop those casts and keep the plain signed int32 values, and update the BuildStatRows header comment to say the reduction is signed. A cap can now go below 0, and DiffValue is computed the same way as before from the signed values.

The stat-row tests that expected wrapping need rewriting: -1 subtracting 1, resist caps going below 0, group sums above 255, mixed negative group bonuses. The report gets its own negative-line test. Both test files need the bonus-string parser, so I'm moving ParseBonuses out of the stat-row test's anonymous namespace into this shared test helper header, next to Bonus, and adding the QStringList and vector includes it needs.